The run journal works out the source and destination paths of each placement from file references. It does this through a small fixed cache of folder paths, which can miss or name the wrong folder. Placements should instead be recorded with the real paths of the item and its destination folder. Those paths are often already known to the mover. Nothing should be worked out at all when no one records placements.

Today the journal's placement callback gets only the copy flag, the item reference, the destination reference and the final name. It rebuilds the source from the parent folder's path plus the item's name. It resolves both folders through FolderPath, an eight-slot table of KnownFolder entries keyed by slot, generation, device and inode. That table is fragile, and it duplicates path logic. PathOfRef already does the same job in the grouping code: it grows its buffer on errFSNameTooLong and rejects non-UTF-8 paths. So I am moving PathOfRef, along with kStrategyPathBufferSize, next to the mover, where both the mover and key folders can reach it.

I'm folding MoveObjectRef3's body into an internal PlaceItem that takes optional path pointers. MoveObjectPath passes the strings it already has. The ref-based path falls back to PathOfRef. All of this is gated on PlacementsRecorded(), so unrecorded runs pay nothing. The recorder signature gains source and folder strings. The journal header drops <array> and the folder cache. The grouping header now includes the mover header. Tests should check that a recorded move names the exact source and joined destination paths, for both entry points.